Orbiclock keeps working for nothing while its main window is hidden to the notification area. Its clocks keep redrawing every second. The tray tooltip refreshes on its own five-second timer, unrelated to the clocks, so the selected time it shows can lag by several seconds. The hidden window should cost next to nothing, and its clocks should show the right time at once when it comes back. A minimised window stays on the taskbar, so its clocks should keep running. The tray tip should track the selected clock on the same beat as the clocks, including when seconds are hidden.

Right now CMainDialog starts a plain Qt timer in OnInitDialog with TipTimerPeriod set to 5000 ms. timerEvent catches it and calls UpdateTrayTip. That method rebuilds the tip from m_clockSelectedTime->FormatText(), which is the text the clock last drew, and calls SetTip every time. Each CClockCtrl has its own QBasicTimer: a precise one-second timer for time and elapsed clocks, and a 50-second one for dates. None of these stop when the window is hidden to the tray. So a tray-only window still repaints its two time clocks every second and its two date clocks every 50 seconds, and the tip can be up to five seconds behind what the clocks would show.

The clocks are moving onto a shared CClockTicker. They register a callback with Add, can ask to be ticked every second or only every minute through SetEverySecond, and gain SetPaused and TextAt. I want the tray tip on the same ticker instead of keeping a private timer. That way it changes at the same moment as the clocks, and the ticker can slow to minute ticks when nothing needs seconds. I register with Add, storing the id in m_nTipTicker. On each tick UpdateTrayTip sets its own rate from GetShowSeconds on the selected time clock. That clock may be paused with stale text, so reading FormatText would be wrong. I use TextAt(CurrentTime()) to compute the current text without touching the widget. I keep the last tip in m_strTrayTip and skip SetTip when nothing changed, which avoids a shell call on every tick. The destructor has to Remove the ticker entry, because the lambda captures this.

For pausing, I override showEvent and hideEvent. showEvent unpauses all four clocks (home date and time, selected date and time, skipping any that are null) before passing the event on. The clocks then catch up through their stale flag. hideEvent pauses them only when the hide is not spontaneous. Minimising delivers a spontaneous hide, and that window is still visible on the taskbar. Hiding to the tray is our own hide() call, which is not spontaneous. I should check that CHideableDialog really hides that way. showEvent also fires on the first show, and unpausing a clock that never paused is harmless.

One edge case: if the selected clock's seconds setting changes while hidden, the tip follows anyway, because the rate is re-read on every tick. The selected date clock is paused too. The tip only reads the time clock, so that is fine.

The clock tests should cover this. While paused, a tick leaves GetText unchanged but TextAt gives the current time. Unpausing catches the text up at once. Turning seconds off moves the ticker's Period from 1000 to 60000. The date test should confirm that the date still turns at midnight on the shared tick.